The dialog module reaches straight into the main window and the list control. The message text for code 10 reads the copy target name out of ListControl. The password dialog shows or closes MainForm itself. The list and playback controls have the same kind of direct ties to the main form. Because of this the dialogs cannot be built or tested without the whole viewer. They should depend only on what callers pass in and on what they report back.

Right now MessageText(int code) handles code 10 by taking the file name from ListControl->copyTargetName when ListControl exists, and puts it in place of "%s". ShowMsg and TSDDlg::ShowMsg pass only the code, so the dialog file has to include list_control.h. TPassWordInput::ButtonOKClick calls MainForm->show(). ButtonCancelClick calls MainForm->close() before RequestTerminate(), which pulls in main_form.h. These are globals reached from the leaf side, and that coupling is the problem.

I'll give MessageText and both ShowMsg overloads a const QString& arg parameter. In the header it defaults to an empty QString, so the many existing ShowMsg(code) calls, such as ShowMsg(21) and ShowMsg(7) in the playback code, still compile. Only code 10 uses arg. The caller that triggers code 10 has to pass the file name. That is probably a copy path in the list control, and it still needs a look, because otherwise "%s" turns into an empty string. For the password dialog I'll use two signals, PasswordAccepted and PasswordCancelled, and whoever creates the dialog connects them to show and close. An injected callback would also work. Signals fit because the sibling controls are moving to emits in the same way.

Edge cases: the ordering of hide(), accessGranted and RequestTerminate stays the same. If nothing is connected, the signals do nothing, just as the null MainForm check did before. Tests should check that MessageText(10, "x.asf") puts in the given name and that other codes ignore arg. They should also check that OK and Cancel emit the matching signal.